The test suite has grown slow to read and run because many cases check the same behaviour again with different data. The character encoding tests in particular list one single-character case after another for the same mapping. The suite should keep one clear case per behaviour and drop the repeats, so each remaining case shows what it guards and failures point to one cause.

In encodesCharacters_data, the "fits" rows include the euro sign, then single characters: trade mark, capital Y diaeresis, left double quote, no-break space, y diaeresis and the undefined 0x8D, and then a "mixed" string. Each of those runs through the same table lookup as the euro sign and the "mixed" row, which already maps é to 0xE9 and the en dash to 0x96. The "replaced" rows likewise check a C1 control whose byte is the euro sign, then again one whose byte is the trade mark. I am cutting the extra rows, not merging them into one longer string. A long string would fail as a whole and hide which character went wrong, and the rows that stay already cover the same things one at a time.

The 0x8D row is the one I weigh most. It pins how an undefined slot passes through, and that differs from an ordinary table entry. I will check whether a read/write round trip elsewhere covers it before I drop it. Nul, surrogate pairs, lone surrogates and U+FFFD all stay, because each is its own edge case. The same pruning applies to other suites: repeated number-format rows, and a child-privilege test whose group check moves into dropTo itself.